The systemd user unit written for the DeskVigil daemon leaves three things to systemd's defaults. A program that cannot be run fails the unit only after the start has been reported as done. A stop can take longer than the installer's 25-second wait. Repeated failures can make systemd stop restarting the daemon for good. The unit should fail the start itself, stop within the installer's wait, and keep retrying indefinitely.

UserUnitText builds the unit text from a fixed template. It has Description, ExecStart built from the quoted executable and arguments, Restart=on-failure, RestartSec=60 and WantedBy=default.target, and nothing else. Because no Type is set, the default simple type reports success as soon as it forks, so a missing or unrunnable binary fails the unit a moment later, not the start. Systemd's default stop timeout is 90 s, well beyond the 25 s the installer waits. The default start rate limit could also end the restarts that run a minute apart. I'm adding StartLimitIntervalSec=0 under [Unit], and Type=exec and TimeoutStopSec=20 under [Service]. Setting these in the unit itself is simpler than having the installer pass extra systemctl options or wait longer. Twenty seconds leaves some margin below 25. A short comment explains why each value was chosen.

The unit test that compares the whole string exactly has to be updated so the three new lines appear in their sections and order. That locks in the exact text, and it also covers the existing quoting of "%" and spaces in the paths.